The blood-test fixture in this suite repeats work that is already checked elsewhere. Its long full-run test walks a whole 34-tick countdown and the journal save, and its own comment admits that the scenario meter_blood_test follows the same run through the displays and the save. A second test only checks the French wording of the wet-probe error box. These slow, duplicated checks make the suite harder to maintain without adding coverage. I want this fixture trimmed to the cases it alone covers, keeping the focused checks on the under-three-seconds error and the over-range reading.

Right now BloodTest holds AFullRunStoresTheLastReading, which starts from kEarlier, waits three seconds, drops kTen and then steps the countdown one second at a time from 33 down to 1. At each step it asserts the "N sec." caption and that Menu_Test stays off. On the 34th tick it checks the new journal row: date, time, "10.0", an empty note, the older row moving to index 2, a second beep, Menu_Sauve on, and the timers idle. The comment above the test says meter_blood_test already covers this run through the displays and the save. The only extra thing this unit test adds is the second-by-second caption check. That makes it a long, brittle copy of a path the scenario already holds.

AWetProbeAtTheStartSpeaksFrench sets probe(0, 0), starts in French, clicks Menu_Sang and checks that the first msgbox event has the title "Erreur d'analyse" and the text "Nettoyez ou assècher votre sonde". It pins one localized string by searching a serialized event. I think that kind of wording check belongs with whatever covers the language tables, probably a scenario, and not in the blood-test fixture. Before I delete it I still need to confirm that some other test covers the French wet-probe message. If none does, I should add one there instead of losing the check.

I am deleting these tests rather than shortening them. Cutting the countdown loop to a few sample ticks would still repeat the scenario, and a weaker copy is worse than none. The tests that remain, TheTestGoesUnderTheDateOnShow, ADropBeforeThreeSecondsIsAnErrorAndStoresNothing and AnOverRangeLastReadingIsStoredAsTwentyFive, each pin one edge and stay as they are. After the deletions I need to check the fixture's helpers, such as waitThreeSeconds, drop, kTen, kEarlier and timersIdle. If nothing else uses them, the compiler may warn about unused helpers, and I should remove them too.

The same cleanup goes through the other suites. In the window-mechanics suite, the about-box language test goes. In the banner-check suite, the on-line, off-line and French-Sunday walkthroughs go, while MissingOrShortPingOutputMeansOffLine and AnEndedCheckNeverRunsAgain stay. In the entry-panel suite, the time-field typing table goes, while PastedTimesAreCorrected stays. No new test is needed for this change. What matters is that the full suite still builds and passes, and that each behaviour dropped here is still asserted somewhere, which I want to check against the scenarios rather than assume.